Opening an existing key tree accepts too much and repairs too little. Broken ".kls" or ".gls" lists, such as loops, shared buckets, a child with the wrong parent, a missing position, or a game filed under two keys, pass the open check and only fail later, one walk at a time, each time with the same read message. An empty or stale ".hsh" beside existing ".pos" records is treated as a new set and loses its chains. A ".gki" that disagrees with the games lists is trusted. I want open to reject every such set without writing to it. It should remake ".hsh" and ".gki" from the data they derive from, tell the caller which existing files it replaced, and show a read failure only once per open.

Today `KeyTreeO::Open` calls `CheckSet` as soon as nodes exist. That check reads ".key" whole and confirms that each node's positions, children and games indices fit the list files' bucket counts and that its parent fits the node count. It checks ".gki" entries against the node count and against whether that node has any games, and it checks ".gls" buckets for a next inside the file and values no larger than gameCount. It never reads ".kls". It never follows a list, so loops and two lists running into one bucket go unnoticed. Zero values pass, children are not checked against their parent, and one game can appear under two keys. A missing ".gki" is rebuilt by `RebuildGameIndex`, which walks the tree and calls `SetIndex` game by game. If that fails partway it has to delete the file. A ".gki" that is present but wrong is accepted as long as each entry points at a node with games.

The ".hsh" trouble sits in `PosStoreManO::Open`. It opens ".hsh" first and writes a zero heads block whenever ".hsh" is empty, even when ".pos" holds records. After that no chain is reachable. Nothing ever compares the heads to ".pos". The heads can be derived: the head of a chain is the record that no other record's next names, and every record in a chain shares its head's material key. So ".hsh", like ".gki", is a derived file, and open can rebuild both from their sources instead of trusting them.

My plan is to check everything before anything is written, so a damaged set stays exactly as it was. `pos_.CheckHeads()` classifies the heads as Sound, Stale, Damaged or Failed. `CheckSet` then reads both list files whole and walks every list from every node, marking each bucket as owned. A bucket met a second time means a loop or two lists sharing storage. A bucket with more than ten values fails the check through `FromBytes`. Positions must lie in 1 to `pos_.Count()`. Children must be existing nodes whose recorded parent is the walking node, and no node may be listed as a child twice. Only the root may have parent 0. Games must lie in 1 to gameCount, one key each. The same pass fills `owners`, which maps each game to its key. That gives a ready comparison with ".gki": it is Missing, Stale (not whole 4-byte entries, more entries than gameCount, or any entry different from `owners` with missing slots counted as 0), or Sound. Rebuilding ".gki" from `owners` and writing it with `WriteAllAtomic` is better than keeping `RebuildGameIndex`. The data is already computed, and a failed write leaves the old file in place, so there is nothing half-built to clean up.

Edge cases. When gameCount is UINT32_MAX, `owners` cannot be sized up front and has to grow as games are met. `WriteGameIndex` trims trailing zero owners, and when no game is keyed and no ".gki" exists it writes nothing. Only a Stale ".hsh" or ".gki" goes into the rebuilt list. A Missing ".gki" does not, because no file was replaced. A read failure (Failed) closes the set without marking it damaged. `PosStoreManO::Open` now opens ".pos" first and writes the zero block only when ".pos" is empty.

Other changes follow. The read message should appear once per open, so `readFailureShown_` is reset in `Open` and shared with `pos_`, `nodes_`, `kls_` and `gls_`. `Damaged` then reports through the store's `ReportReadFailure` and can no longer take a const file. The header comment needs to list the new damage cases and the files that get rebuilt, and `Rebuilt()` exposes the list.

Tests should cover each damage case: a ".kls" loop, two lists sharing a bucket, a zero child, a node under two parents, and a game under two keys. Each should leave every file byte-identical. A wrong ".gki" should be rewritten and named as rebuilt. A missing ".gki" should be recreated but not named. An empty ".hsh" beside records should get the derived heads, and ".pos" chains that cannot give heads should be refused untouched. Finally, repeated damaged walks should show the read message only once.